The end-to-end model tests cannot check what happens when a backup drive is unplugged but its mount-point folder stays behind. The harness always gives the model fake bookmarks. Real runs should use this machine's bookmarks, so the test can confirm the backup is reported unresolved and gets no copies.

Today Harness::start always builds a fake bookmarks object, keeps a raw pointer to it in `bookmarks`, and moves it into deps.platform.bookmarks, whether or not `real` is set. The `real` flag only switches to the core's verifier. So a real end-to-end run never touches the bookmark logic that decides whether a saved backup folder still resolves. That is the exact behaviour I want to test when a drive is unmounted and only its empty mount-point folder remains.

When `real` is true I hand the model a VolumeBookmarks, which needs the platform/LinuxServices.h header, and I set `bookmarks` to nullptr. Any test that reaches for the fake in real mode should then fail loudly instead of poking an object the model never sees. The fake is still created, so the non-real path stays as it is. Alongside this, the header comment on start needs updating. The zram test volume also needs unmount and remount, so the test can pull drive b out from under a stored backup and put it back afterwards. The new test should pin down several things: both destinations stay listed; only the unplugged one is in unresolvedBackups; the check is not safe to format; and every copy points at destination 0.